Choosing a printer from the program only offers the generic printer dialog. That dialog neither starts on the currently selected printer nor reports which printer the user picked, and it still shows a print-to-file option. Users need to pick a real printer and have that choice kept.

Today the Qt UI service only implements PrinterDialog, which returns true or false. The interface now gets a virtual ChoosePrinter(title, current) with a default that falls back to PrinterDialog and returns `current` unchanged. So in the Qt service I override it. I build a QPrinter, set its name to `current`, and open a QPrintDialog on it with the title set and the PrintToFile option switched off. Cancel gives nullopt. On accept I read printerName(). If Qt reports an empty name, which can probably happen when no printer is installed, I return `current` instead of an empty string. I convert with the existing Q and S helpers.

The unattended service gets its own override, so scripted runs can answer cancel, ok, or a printer name. A test should cover each of those three answers. The Qt path itself needs a manual check that the dialog opens on the given printer and hides the file box.